Checking each line's fields for tabs costs a separate search per field, on every line of large files, even though nearly every line has no tab at all. The check should cost less per line, while reporting the same diagnostics at the same places.

Right now ReportFieldError walks tokens 1 to count-1 and runs find('\t') on each one, reporting the tab at the position where it is found. The fields probably sit side by side in one line buffer, in order. If so, a single find over the span from the start of token[1] to the end of the last token answers whether any field holds a tab. When it finds none, the per-token search can be skipped and the loop only has to look for empty fields. I rely on the tokens being views into the same line, in order. I need to confirm that against how LineTokens is filled. The span also takes in the separators between fields, so a tab there sets the flag without any token holding one. That only brings back the old per-token searches, and the result stays as before.

Building the span reads token[1], so I return early when count is below 2. I still need to check that this matches what the function did before when a line has no fields. Tests should cover lines with no tab, a tab in the first, middle and last field, a tab only between fields, a line with the keyword alone, and empty fields on a line without tabs. Each case should give the same diagnostic text and column as the current code.